The fuzz harness for MPEG audio start/end detection exercises only the separate container check. It never covers the single decision the engine now makes over a whole image: container, raw MPEG audio, or refused. The harness should fuzz that decision and check that every verdict stays within the bytes and holds together. Raw audio it accepts should be mostly frames and should start on a real frame before the tails.

Today the harness checks the frame-start search, the leading ID3v2 tag end and the MPEG tails, each staying within the bytes. It then asks HoldsSoundContainer and, when that says yes, marks the atoms before the movie on a copy. The converter no longer decides by hand, with a container check and a first frame after the tags. It asks one intake decision, DecideSoundIntake, for a verdict. The fuzzer should exercise that same call, so that any crash or out-of-bounds read in the new rule shows up here.

I'll take the verdict once. When it is a container, its start must equal the tags' end, and the atom marking still runs on a copy. When it is raw MPEG, I abort unless start is at or after the tags, end is after start and within size, and frame_bytes is at least half of weighed_bytes, which is what "frames make up most of the bytes" means. The start must also lie before the tails' audio_end, and MpegFrameSpan at start, over the bytes up to audio_end, must find a frame. These are invariants, not exact answers; exact cases such as noise leads or look-alike frames inside tables belong in the unit tests for the intake. The header comment needs its new clause about raw audio.